The names for the interpreter's unwatched, untraced paths do not agree with each other. The same idea is called "plain" in some places (the field helper, the gating predicate, the per-op entry points, the execute table, the form routine) and "hot" in comments. Yet the routines themselves are already called FastAddSubtract, FastCompare and FastMCE. The decode cache has the same problem: it is described as "kept" decodes in comments and variables, even though the table is DecodeCache and the cell bit is CellCached. I want one consistent vocabulary, with no change in behaviour, so that readers can tell these paths apart and find them.

Today an instruction such as A, S or C checks FieldsPlain() and, if it holds, jumps to its fast routine. Otherwise it takes the general path that goes through WithCoreAccess. Those fast routines build a TPlainField and fail through TPlainField::Fail. The dispatcher has a PlainExecuteTable filled with ExecAPlain, ExecSPlain, ExecCPlain, ExecMCEPlain and the rest, and PlainFormRoutine picks from it. The comments call the same loops "hot loops", "the hot path" and "the hot form". So one concept has three names, "plain", "hot" and "fast", and the name the routines FastAddSubtract, FastCompare and FastMCE carry is "fast".

I am settling on "fast" rather than "plain" because the worker routines are already named that way, so it costs the fewest renames. "Plain" is also vague: it reads as though it describes the fields, when the real condition is that nothing is watched or traced. That is also why I am renaming FieldsPlain to FastFormsAllowed and not to something like FieldsFast. The predicate answers the question "may the fast form run now?", and the new name says so. TPlainField becomes TFastField, the ExecXPlain entry points become ExecXFast, and the table and form routine become FastExecuteTable and FastFormRoutine. Comments that say "hot" switch to "fast".

The decode cache gets the same treatment. KeptDecodeRefused, AnyDecodeKept and DecodeKept become CachedDecodeRefused, AnyDecodeCached and DecodeCached, and the comments say "cached decode". This matches DecodeCache, CellCached and the existing remark that "instructions with a unit address and very long ones are not cached". The LCA comment about lanes holding a position a decode was read from should follow too.

This is meant to be a pure rename, so the conditions must stay exactly as they are. In ExecMCE the fast path still needs both !tracing and the predicate. ExecMCW still adds !TraceInstructions to it. The new name should not tempt me to fold those extra checks into it. Whether FastFormsAllowed already covers instruction tracing is something I still need to check where it is defined. Until then I keep the call sites' extra checks untouched. The arithmetic in FastAddSubtract and FastComplementAdd, and the SSE2 loop in FastCompare, should only change in the type names they use.

Other places have to move in step. The header that declares the predicate, TFastField and the ExecXFast prototypes needs updating. So do the dispatch table file, the MCE, MCW, LCA and MCS sources, the SAR and SBR fast entries, and the branch forms chosen in FastFormRoutine. After that I will search the whole project for any leftover "Plain" identifiers and for "kept decode" or "hot" in comments, so the vocabulary does not split again. Documentation or tests that mention the old names probably need the same edit.

Since behaviour should not change, the main check is that everything builds and the existing execution and trace tests pass unchanged. A useful test would confirm that each op in the fast execute table still dispatches to its fast routine, with the length-specific B forms included. Another would confirm that watched or traced runs still take the general path, so that results, registers, indicators and trace output match the slow path exactly.